Every headless dialogs implementation, such as the fallback and the fuzz target's layer, has to repeat the same boilerplate that turns down the printer dialog and modal dialogs. Declining should be the built-in default for these two, so that non-interactive implementations get it without restating it and never block.

The dialogs interface declares `choosePrinter(QPrinter&)` and `runModal(QDialog&)` as pure virtual. So every implementation has to override them. The fallback dialogs and the fuzz target's dialogs both do so only to return false and 0, which means "cancelled" and "rejected". That is the right answer for any code that cannot show a window. Only the real GUI implementation has a meaningful answer. I will give both methods default bodies in the base class that decline: false for the printer and 0 for the modal result, which matches the documented "0 (rejected) when it was closed". I will also say in the comments why the default declines. The other methods (ask, file, input, colour) stay pure virtual, because headless implementations answer those differently, for example the fuzz target says Yes/OK.

Next, I drop the now-redundant overrides from the fallback and fuzz dialogs, and I take "printer and modal" out of the fuzz header's description. The GUI implementation probably still overrides both methods, and I should check that it does, so it does not quietly start declining. A test should check that a minimal subclass returns false from `choosePrinter` and 0 from `runModal` without blocking.